When two imports start a new deck at the same moment, both can decide the deck does not exist yet and treat it as new. Each then writes as though it created the deck, and cards or the header can get clobbered. Exactly one import should see the deck as new, and dry runs should keep leaving the disk untouched.

Right now RunImport decides whether the deck is new with std::filesystem::exists. That check is separate from whatever later creates the file, so two concurrent imports can both get "false", both set before to zero, and both hand exists=false to AppendCards. The fix is to make the existence test and the creation one atomic step. I'll open the deck path with CFile::modeCreateNew, which should fail with EEXIST when a file is already there. Whoever creates the empty file owns the new deck, and everyone else sees it as existing. If the open fails for some other reason, I still count the deck as new so the later write can report the real error. Dry runs keep using the plain exists check, since they must not create anything.

What I'm unsure about is the empty file left behind. A second importer will call RecordsIn on a zero-length file, and that probably fails the header read and returns -1. I need to check whether RecordsIn and the store accept an empty claimed file, both as new in AppendCards and as existing. A test should run two imports into the same fresh deck and check that every card lands and the record count is right.